In the main menu window, pressing F1 does not open the manual the way the Help button does. The window also appears wherever the window system puts it instead of in the middle of the screen. F1 should open the manual at its first page, and each real showing of the menu should centre it on the primary screen, as the login window does.

The TFmenue constructor calls installHelpKey(this, QString()), which installs its own F1 handler with an empty topic. The help button sBitBtn9 is wired up further down and probably carries F1 as its shortcut too. Two F1 shortcuts in one window are likely ambiguous to Qt, so pressing F1 does nothing useful. I will drop the installHelpKey call and leave a comment saying F1 belongs to sBitBtn9, so the button alone decides what opens. The window test should click F1 on the active menu, find a visible HelpWindow and check that currentSource() is Help/index.htm in the working folder.

For placement, showEvent currently returns early when the event is spontaneous, such as a restore from the task bar. I will centre only on non-spontaneous shows, so a restore does not jump the window back. I will use QGuiApplication::primaryScreen() and its availableGeometry(), and skip the move when there is no screen. This matches how TLogin is being changed, and centring on a parent makes no sense for a top-level menu. rect() ignores the frame, so the result is only close to centre, which is acceptable.